When the output is an existing regular file, the transfer empties it on the calling thread before it reads a single block of input. If the old file is large, freeing its content can take a noticeable time, and all of that time is spent before any work starts. With the writing thread available, this wait should overlap with reading and converting the first blocks. Naming the input as the output must still be refused without ever emptying it. A failure to empty the output must still be reported as an output open failure. The single-threaded path should behave as it does today.

Today `transfer` opens the input and then calls `OpenOutput`. That function opens the output without O_TRUNC and stats it. It refuses a regular file that is the same as the input, and otherwise calls `ftruncate` right away on a regular file. Only after that does it create the `WriteQueue` through `StartThreads` and hand the report writer to it. In `ConvertAll`, the read-ahead starts before the output writer is attached to the queue. So the truncation, which can be slow for a big file, is a serial step ahead of everything else.

I want the truncation to be the first job on the writing thread. The check against the input has to stay where it is, synchronous and before any truncation, because that check is what keeps "input named twice" from emptying the input. So `OpenOutput` keeps its `SameRegularFile` test. It gains a `truncateLater` pointer: when the pointer is given and the file is regular, it sets the flag and returns the descriptor without truncating. When the pointer is null it truncates inline as before, which keeps the no-thread path unchanged. For that choice to be known, the queue has to exist before the output is opened. I move its creation ahead of `OpenOutput`. This works because `UseThreads` depends only on `io.threads` and the input's stat. `StartThreads` becomes `StartWriting`, which only emplaces the queue. `transfer` then attaches the report writer after the report exists.

In `ConvertAll` I attach the output writer to the queue and call `TruncateFirst` when asked. Only after that do I start the read-ahead, so the truncation goes onto the queue as early as possible. `TruncateFirst` submits an empty job (null data, zero sizes). I still need to check that the writer thread treats such a job as an `ftruncate` of the descriptor. I also need to check that the queue runs jobs in order, so that no converted bytes land before the truncation. `OutputWriter` also needs a `truncateFailed()` query.

A failed truncation must still surface as `OutputOpenFailed`, as it did from `OpenOutput`. Since the truncation runs before any write, its failure is the root cause of whatever follows. So after the loop I let it override `ReadFailed` or `WriteFailed`, and I clear `fileError` to 0. This matches the old path, where the truncation failure reached the caller through the status only. Probably the writer also stops writing after a failed truncation, since appending into an untruncated file would leave stale bytes. That needs a look in the writer. The counts are still filled in.

Edge cases to keep in mind. Non-regular outputs such as pipes or terminals are never truncated, on either path. If the output open fails after the queue has started, `transfer` returns early, and the optional queue is destroyed on the way out. The destructor has to shut the thread down cleanly, so I should confirm it does. If starting the thread throws `std::system_error`, the queue stays empty and everything runs as before.

Tests should check several things. Naming the input as the output still gives `OutputIsInput` and leaves the input intact, with threads on and off. An existing output longer than the new content ends up exactly the new content, with no stale tail, in both modes. A truncation failure through the injected io yields `OutputOpenFailed` with `fileError` 0, even though later writes may also have failed. A pipe or character device as output still works.